Records that have to wait for a slow viewer are only sent once some later call asks for the trace mask. Code that traces without checking the mask first, or that traces once and then stops, can leave its queued records, or the marker for a dropped text, waiting indefinitely. Queued records should reach a reading viewer on their own, whatever the caller does next.

Right now, when a record cannot go out at once, needSender either wakes an existing sending thread or sets senderWanted_. The thread itself is created only in startSender, which GetMask calls when it sees that flag. The reason was to keep thread creation out of a send, which may run in a crash handler. The cost is that delivery depends on a future GetMask. The tests show this: the burst test checks the mask before every record, and the test where a text is too long for the queue calls GetMask by hand so the drop marker goes out. A caller that never asks again leaves records in the queue.

I will create the thread directly in needSender, which runs with section_ held. It starts the first time a record has to wait, so it is still never started just because a connection opened, and a forked child that never fills the socket runs no thread. I keep the closed_ check and record senderProcess_, then always wake the thread. With that, startSender, senderWanted_ and the hook in GetMask can all go, and the header comments need updating. The tests should then send without touching GetMask: the full burst should arrive whole and in order, and the drop marker should arrive with no further call.